When a program running on the virtual PC makes a BIOS or software interrupt call that the machine does not handle, the registers are left alone and nothing else happens. Nobody can tell afterwards which calls went unanswered, so gaps in the emulation stay hidden. I want the machine to remember each distinct unanswered call (vector, function and, where it matters, subfunction), along with a running total, so the host can report them. Calls the emulated hardware legitimately ignores must not count. INT 11h (equipment list) should also be answered.

Right now Machine::Intr dispatches 10h to the video BIOS, 16h to KeyboardService and 1Ah to TimeService, and its default case just breaks. The inner services return void, so even within a known vector an unhandled function simply falls through. The comment says unknown calls leave registers as they were, and that does not change. But the information about what went unanswered is lost at every level. Only the service that decodes the function knows whether it answered. So VideoBios::Service, Keyboard::Service and TimeService have to return an optional unknown call rather than Intr guessing from outside.

I will have each service return nullopt when it answered, including when it deliberately does nothing. Examples are a CGA ignoring 10h/1Ah, or an 84-key BIOS ignoring 16h/12h. Otherwise it returns the vector, AH and, for families like 10h/11h, 10h/12h and 10h/1Ah, the subfunction. Unknown vectors are recorded with subfunction 0. INT 11h gets EquipmentService, which loads AX from the BIOS data area equipment word. RecordUnknown always bumps a 64-bit count. It keeps a call only if it is not already stored and fewer than kMaxUnknownKept (64) are held, so a program looping on one call cannot grow memory. The list is exposed as a span.

A test should issue each case twice. Answered calls must leave the count unchanged, including the hardware-ignored ones. Unknown calls must add two to the count but appear only once in the list, with the right subfunction. At the end, the list size should equal the number of distinct unknown cases.